The test helpers that build a level from text rows and turn a grid back into rows each rebuild the grid with their own loops. The level reader and the windows do the same job in their own way. We want one shared way to fill a level from rows and to read rows back from a grid. That way the tests check the same rules the program uses: width, padding and empty levels.

Right now MakeLevel sets Height to the row count and Width to the longest row, zeroes Height when Width is 0, sizes Tablo with spaces and copies Latin-1 bytes in. RowsOf walks the grid row by row to build each QString. ReadLevelGrid does the same work in a separate copy, except that it leaves Height at the row count even when no row holds a cell. I am adding a shared SetLevelRows in the level code. It follows the test's rule, so an empty grid gets Height 0. I am also adding TabloRows, which returns std::string rows. ReadLevelGrid and both test helpers then call these instead of their own loops.

The helper converts each row to a QByteArray first and keeps those arrays alive in a vector. Only then does it build the string_view lines, so no view points at a temporary. RowsOf converts with fromLatin1 and an explicit size, so every byte stays as it is. Tests should check a few things: padding of short rows, rows whose content is all empty giving a 0×0 level, and a round trip through RowsOf that returns the original bytes. The file reader's change to Height 0 for grids with no cells probably needs a look at its callers.